When an HTTP gateway's address cannot be used (it has no "http://", it uses another scheme, its port is out of range, or it is empty), the send fails with error code 0 and nothing explains why. The message should wait in the spool as an outage does. The error code should be 15, and the report should give the address as written and the reason it cannot be used. The operator can then fix the configuration.

At present MakeRequest returns kNoRequest when the URL cannot be used. Nothing is sent, the error code stays 0, and no notification is written. The sending thread therefore has no outage to report, and the message is simply counted as not sent. The header comment even documents this "0 when no request could be made at all". My plan is to drop kNoRequest and treat an unusable URL as kUnreached, the same as a refused connection. Both provably mean the message never left. That gives code 15 and no notification of its own, and DescribeEndpoint and GetFailureReason carry the details. I'm not adding a separate failure kind, because one outage path keeps the put-back-and-tell-once behaviour in one place. The default Result becomes kSendFailed.

There are edge cases. With two gateways where one is unusable and the other answers, the unusable one is passed over silently. Where one is unusable and the other is unreachable, the endpoint text names the first gateway with its reason, then "nor at" the second. An empty address should describe itself as "(no address)" with the reason "no address is set". In the HTTP6 test where both addresses are empty, I'll pin down code 15, that endpoint text, that reason, no notices, and a single request, which comes from the earlier part of that test.